The Games view keeps jumping away from the game I am looking at. Every time a game of my team finishes, simulated or watched, the view switches to it, even if I had picked an earlier game to study. I want it to keep showing the game I chose while weeks are played. It should move only when I click one of its week tabs. When I have chosen nothing yet, it should still open on my last game. After a new season clears the records, it should still show no game at all.

Today `Play_Scheduled_Game` decides which game the Games view shows. After `Finish_Game`, it writes the game's index into the `SHOWN_GAME_INDEX` preference whenever the game was kept in `Universe.Games` (not `Unkept_Game`) and either side is a human-run team. So every finished user game kept in `Universe.Games`, watched or simulated, takes over the view. That is why the current test expects the view to show week 1's game as soon as week 1 is simulated, and week 2's game right after it is watched. It is also why anything the user had chosen is lost.

The cause is that one preference serves two purposes: the user's own choice, and a record of "my latest game" kept up to date by the game loop. I plan to drop the write in `Play_Scheduled_Game` entirely, so only the user's actions set `SHOWN_GAME_INDEX`. The other approach the code suggests is to keep the write but skip it when the user has chosen a game. That would need a separate "chosen" flag, and the loop would still have to know about the view. Removing the write is simpler and keeps the view's state owned by the view. For the "no game chosen yet" case, I am relying on the Games view's own fallback: when nothing is chosen, `Get_Displayed_Game` should yield the user's last game. I still need to check that it really does this when the preference is unset, and that the fallback becomes sticky once the user has seen it. The test expects week 0's game to remain after week 1 is played, so either it gets stored or the index stays valid.

There are edge cases. The first is the new-season case: clearing records must still leave nothing shown. `Expect_No_Scoreboard` covers that, and dropping the write does not touch the reset path, though I should confirm the reset still clears `SHOWN_GAME_INDEX`. The second is watched games: with the write gone, a watched game no longer sets the index either. After week 2 is watched, the view should show week 1's game again, meaning the one chosen through the tab. The third is unkept games, which never set the index anyway, so nothing changes there.

The test needs a way to click a week tab. I'll add a small helper, `Click_Week_Tab`. It asks `Draw_Week_Tabs(nullptr)` for the tab position of the displayed game and offsets by the week difference from `Get_Game_Week(Get_Displayed_Game())`. It then clicks the design point at x = 159 + 99·tab + 45, y = 275, and delivers the scripted input and pumps messages. This needs the `views/games_view.h` include. The geometry constants mirror the tab layout, so I should double-check them against the drawing code.

The test, renamed to describe keeping the game until the user chooses another, should pin down four things. After week 0 is simulated with nothing chosen, the view shows that game. After week 1 is simulated, it still shows week 0's game, and clicking week 1's tab switches to the user's week 1 game. After week 2 is played to its end, the view still shows week 1's game, and week 2's tab brings up the user's week 2 game. The existing checks on the current week, completed game count and no quit request stay.